A stream that loses its network, or whose computer goes to sleep, recovers badly. When the reconnect loop is told that the network is back (BASS_NetReconnectNow), an attempt that is still stuck on a connect nobody answers keeps waiting out the full connect time-out. A connection that died while the machine slept keeps hanging until the read time-out runs out. The reconnect logic also cannot tell "the network is down" apart from "this server refused or is gone". That distinction decides whether to back off or move on to a playlist mirror. Recovery should be prompt and should pick the right next step.

Today HttpGet sets up a curl transfer and maps the outcome into HttpResult: an error code, the final URL, the content length and resumeRefused. SetOptions takes its connect time-out from ConfigNetTimeoutMs() and nothing else, so every caller waits the same configured time for a connect. The result also keeps no record of what kind of failure happened. A DNS failure, a connect with no route, a connect that timed out, a refused connect and a reset all come out as a BASS error code, with nothing to show whether the host ever answered. The stream's network thread needs exactly that to decide what to do next. If nothing answered, the network is likely down, and the right move is to wait and retry the same URL, and to retry at once when nudged. If the server refused or closed, the entry is probably dead and the next playlist entry should be tried.

I'm adding a noAnswer flag to HttpResult and filling it in MapResult. I read CURLINFO_OS_ERRNO and CURLINFO_CONNECT_TIME_T. If the connect time is above zero, or any header bytes arrived, something answered and the flag stays false. Otherwise, CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_OPERATION_TIMEDOUT count as no answer. CURLE_COULDNT_CONNECT counts as no answer unless errno is ECONNREFUSED, because a refusal means the host is up and only its server is missing. For any other code, the flag follows transfer.stopError == BASS_ERROR_TIMEOUT. That covers our own header deadline, or a tick handler ending a connect that never completed. The new Nudged() check returns BASS_ERROR_TIMEOUT from Tick for exactly that case, so a nudged, stuck attempt is classed as "no answer" rather than as a server failure. I keep this as a small free function, NoAnswer, so the rules are easy to read. I'd rather not fold them into the error mapping, because the BASS error code the caller sees must stay as it is.

I'm also adding an optional connectTimeoutMs to HttpGet, passed through to SetOptions. When it is greater than zero it replaces the configured time-out; zero keeps the current behaviour. The header gets a defaulted parameter, so existing callers don't change. The reconnect path in the network thread can then probe with a shorter connect time-out while it waits for the network to return. I considered changing the global config instead, but that would affect every stream. A per-call value is the narrower option.

Edge cases. ECONNREFUSED needs <cerrno>. CURLINFO_OS_ERRNO may be zero when curl never reached the socket layer. With CURLE_COULDNT_CONNECT, zero is not ECONNREFUSED, so it reads as no answer, which seems right. A transfer cancelled after the connect succeeded must not read as no answer, and the connected check handles that. A reset in the middle of the body has connected set, so it is false as well.

The network thread now uses Get's new connectTimeoutMs argument and the nudge counter, and Stream gains lastAudioNanos and Connected(). Tests should cover a few cases. A playlist whose first entry returns 404 on reconnect should move on to the mirror. BASS_NetReconnectNow should cut the back-off short. Ideally, an unreachable address should set noAnswer while a closed local port should not.